When a file has to be written in place (the user can write the file but not its folder), a kill partway through the save can leave the new groups followed by the tail of the old, longer file. Readers then see a mix of new and old groups. A kill at any point should leave either the old content or the new content whole.

In `AtomicWrite::overwrite` the file is rewritten over its old bytes. `fs::writeAll` puts down `m_bytes`, then `fs::truncate` cuts the file to `m_bytes.size()`, then `fs::sync` runs. If the old file is longer than the new text and the process dies after the write but before the truncate, the file holds the new bytes and then whatever remains of the old ones. A reader parses straight through and picks up stale groups. The copy named on failure is no help here, because there is no failure path to report; the process is simply gone. I could not make write and truncate a single step. Instead, I write a trailing NUL after the new bytes. A NUL ends the text for a reader, so the old tail after it is ignored. The truncate still cuts the file to `m_bytes.size()`, which drops the NUL in the normal case. That reader behaviour is something I am assuming, and I still need to check it in `ReadNameValues`.

The test needs to run as root, become a user who owns the file but not the folder, and write over a much longer old file. The long old file comes from 200-character group names. The test kills the save through the save-call hook at each call in turn. After each kill it checks that the parsed values equal either the old values or the new ones, never a mix. It keeps going until a run completes without being killed.